The ISBI result writer only works with trackers that keep a plain position estimate on every track. A tracker with a position-velocity filter makes it stop with a "has no position estimate" error. Its output is also thin. Only masks and the lineage are written, with no per-frame record of where each label was or how large and bright its segment was. Components downstream get the original frame and cannot tell which labels were painted. The writer should read position-velocity estimates too, write a positions table next to the lineage, and pass on what it wrote.

Today `sightings` requires a `MofNState` and a `PositionEstimateState<N>` on every track. It copies the mean into `track.position` and reads the segment id from the track's contact. When either state is missing it throws a message that names `m_of_n_state` if that one is missing, and otherwise the position estimate. `write_frame_mask` looks up the frame's own contact states, fetches the segmentation, paints the mask and writes it, and returns nothing. `push_frame` then forwards the incoming frame unchanged, so anything after the writer cannot learn which labels went into the mask.

For positions, I want one helper that tries `PositionEstimateState<N>` first and falls back to the position part of `PositionVelocityEstimateState<N>`. A second mandatory-state check would be the other option, but a helper keeps the "keep one on every track" rule intact and lets the error name both keys joined by " or ". The test can then pin down the exact message. Using `position()` on the velocity state is better than slicing the mean by hand, because the layout stays that state's business.

The segmentation lookup now has two users. The sightings need it to work out which tracks are marked over, through `marked_tracks`, and the mask painter needs it too. So I'll pull it out into a free `frame_segmentation<N>`, keeping the existing error texts. `Space<N>` gains the segmentation and mask types so that the templated code can name them. While reading each track I also pick up `TrackParentState` and, when the contact carries `SegmentFeaturesState`, its area and mean intensity as measures. Tracks without features simply have no measures.

For the table, I'll give the base a `TrackPositionsTable` sized by dimension, so the constructor has to take the dimension and both subclasses need to pass it. Every track that got a non-zero label adds a row: frame, label, parent from the lineage's segments, position and measures. At the end of the stream `write_lineage` writes `tracks.csv` first and `res_track.txt` last. The lineage's presence should keep meaning a complete result. A failed run still throws before either file is written. The open/write/close sequence moves into a small `write_text_file` template so the table and the lineage share the same error handling.

For downstream components, `write_frame` returns a `ResultMaskState` built from the frame number, the painted mask and the label/parent records sorted by label. `write_frame_mask` returns the mask in a shared pointer: the 2-D field for N == 2 and the stack field otherwise, picked with `if constexpr`. `push_frame` forwards a copy made with `with_tracks`, and that copy gets its own meta_data. It is either a copy of the input's meta_data or a fresh `CompositeState` when the input had none, with the result state inserted. That leaves the caller's frame untouched. The `failed_` flag still only covers the writing itself.

The tests should cover a track carrying only a position-velocity estimate: its mask pixel must land at the position part of the mean. A track with neither estimate must give the combined error text. They should also check that the table has one row per label and frame, with measures only where features existed. One expectation moves with the lineage rule. A cell whose segment goes to a later track now ends its label a frame earlier ("1 0 0 0"). The collector should still see frames in order and end with the null frame.